The "cards" command still starts a full widgets application, offscreen, because it builds a hidden main window just to read the station's card design. A headless command should not depend on widgets at all. It should also not let the desktop's display scale reach the cards it paints. The cards should come from the same saved design the window would show at its next start. The command should keep refusing to make a card when that design cannot be read in full.

Today the entry point picks the application type per subcommand. "rows" gets a plain QCoreApplication. "cards" is tagged OffscreenWidgets, which sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and registers font substitutes. That was needed only because the cards command built a hidden MainWindow and painted through a WindowCardPainter. The cards command is moving to loading the design into a CardDocument from PersistentWindow::stateFilePath() and painting with a DocumentCardPainter. Once that is done, no widget is created during the command. So a QGuiApplication is enough: painting into images and PDFs needs the GUI module for fonts and QPainter, but not QtWidgets. I rename the kind to OffscreenGui so the name says what is really started.

I keep the offscreen platform. A GUI application still needs a platform plugin, and the command must run without a display. I keep registering the font substitutes because card text still depends on them. I add a comment that cards are painted into pictures, so screen scaling does not apply. Nothing else in this file needs QApplication, but widget-only code linked into the command would probably now fail at runtime, so I still need to check for any leftover qApp or QWidget use. A test should run "cards" with no display and confirm the output cards are made. It should also check that a partly readable design still gives exit status 1.